The end-to-end test where windows are edited while the service forwards ends without checking that the service can still stop cleanly afterwards. If the windows' visits leave something behind that blocks or crashes shutdown, nothing notices. The test should confirm an orderly stop with exit code zero.

Today windowsEditWhileTheServiceForwards waits with QTRY_VERIFY_WITH_TIMEOUT until m_zelOutput holds more watchdog lines than before (at least more than one). It then calls checkWatchdogsOnTime() and returns. That proves the service kept forwarding and its watchdog stayed on schedule while windows came and went. It says nothing about whether the service can still end. A leftover connection, a stuck handler or a dangling reference from those visits could make terminate hang or crash, and the test would still pass.

I'll finish the test by sending service->terminate() and waiting up to 15000 ms with waitForFinished. Then I'll check for QProcess::NormalExit and exit code 0. Checking only that the process finished isn't enough, because a crash or a nonzero code would slip through. The generous wait allows for slow machines. I should probably confirm the service handles the terminate signal with a clean exit on the platforms this test runs on, and look at whether other tests already assume that.